The long-scan tests leave scratch files behind in the shared temp directory. Each name is only the PID plus a short tag, and when an assertion fails before the manual cleanup, the file stays there. The fixture cache path is also put together by hand in every test file. The shared test helpers have moved to a common support location, so these tests need to follow.

Wanted: each test's scratch files live in their own place and disappear on their own, even when a test fails. Fixture caching should work the same way everywhere. The skip-map check should assert only what the feature actually promises.

Today every long-scan test that needs a scratch file builds the path itself. It joins testing::TempDir(), a tag such as "exclude-", "random-", "carry-", "broken-", "skipmap-" or "md5-8-", and std::to_string(getpid()). Cleanup, where there is any, is a trailing std::remove. A test that stops early on an ASSERT never reaches that line and leaves the file behind. Two programs sharing the temp directory only avoid each other through the PID. The two fixture loaders, DamagedImages and ScanImages, each pass testing::TempDir() + "delvora-fixtures" to FixtureCache, so the same cache path is spelled out in every file that uses fixtures.

The shared helpers now live under tests/support. TestUtil.h comes from there, FaultySource.h moves there from tests/storage, and the fixture functions come from FixtureRun.h. The scoped scratch-folder type comes in through TempFolder.h, which I expect to reach this file via DvscanRun.h or TestUtil.h; that still needs a check. FixtureCache now picks its own location, so both loaders just call FixtureCache() and append "/ntfs-damaged" or "/ntfs-scan". RunFixtureScript keeps its arguments.

For scratch paths I use a TempFolder with the tag "longscan" and name the file inside it: "/exclude", "/random.img", "/carry.img", "/broken.img", "/skipmap.bin", "/md5-8" and "/md5-24". I prefer this to a std::remove in every exit path or a test fixture class. The folder is tied to scope, so it goes away however the test ends, including on an early return, and a fixed file name inside it cannot clash with anything. Md5SegmentsEqualHashlib gets two separate folders, one per output, so each name keeps its own lifetime. The explicit std::remove in RandomBytesHoldNothing can stay; the file is just gone before the folder is cleaned. The Dvscan helper and the other test files move to the same pattern, so this file matches the rest. One ordering point matters: each folder is declared before the path that uses it, so it outlives every Dvscan or in-process run that reads the path. In SkipMapCreateThenVerify the lambdas capture map by reference, so mapFolder has to outlive all three LongScanInProcess calls, and it does because it sits at the top of the test.

I also loosen the skip-map assertion. The old check required verify.calls * 2 < create.calls, which fixes a ratio of more than two between the reads of the create pass and the verify pass. What the skip map promises is that the verify pass reads less than the create pass, and that both list exactly what a plain scan lists. A fixed factor depends on how the damaged image happens to be laid out. I now require only verify.calls < create.calls and keep the streamed counts in the message, so a real regression still shows its numbers.

Test behaviour otherwise stays the same. RangeAndExclusions still writes "0 32767\n" and compares an excluded scan against a ranged one. RecordsAcrossReadsAreJoinedOnce and BrokenChainUnderExtraFiles still build their images by shell and Python into the new paths. Those commands quote the paths in single quotes, so the folder path must not contain a single quote. It is probably derived from the temp directory, which is the same risk the old paths carried.

What the tests should pin down is unchanged: a scan with exclusions matches one limited to the same range, random bytes yield nothing, records that span reads are listed once, a broken folder chain lands under extra files, the MD5 segments match hashlib, and skip-map create and verify both equal a plain scan, with verify reading less. A separate check belongs to TempFolder's own tests: that nothing named with "longscan" remains after a failed run.